Today every statement is committed as it runs: there is no way to turn auto-commit off, run several statements as one transaction, and then commit or roll them back. Users want an auto-commit toggle plus Commit and Roll back commands. Work left open must never be silently lost when they run a statement on another alias, reconnect or close the window. They are asked to settle it first.

Right now setupGrid only wires up the DataSource, the QueryControl and the run-cleanup hook. startStatement works out the target alias (the routed alias if the combo box knows it, otherwise the upper-cased current text) and then goes straight to GuardRails::confirm. Nothing in this window knows whether a connection holds uncommitted work. I'm putting that knowledge in a separate Transactions object, parented to the window. It sets up the button, its menu, the status-bar panel and the shortcuts. The form only creates it with the control, TransactionButton, StatusBar1 and ComboBox1. The form keeps one callback: a result still being fetched holds its connection, and a commit or rollback would end its cursor anyway. So the callback closes CurrentQuery only when it is not fully fetched, and a complete result stays on screen.

In startStatement I check settleFor(target, …) before the guard-rail confirm, so the user settles open work first and only then confirms a production run. If settling is still pending, the function returns, and the closure re-runs startStatement with the same isExec and atCursor once the work is committed or rolled back. An empty target skips the check. Reconnect and closeEvent need the same gate elsewhere. Tests should pin down three things. A statement on a different alias while work is open is held until it is settled, and it then runs. A fully fetched result survives commit. A partly fetched one is closed first.